The client authorization script carries the device password by its own mechanism. It builds the command string with a sentinel, rewrites the quotes around it, and runs the command in a private environment. Hooks run commands through a separate path. The password should travel through the same shared shell-command handling, reaching the script as one word in KESTRUND_PASSWORD and never on the command line.

Right now runClientAuthorization calls buildAuthorizationCommand to get a plain string. That function puts a letters-only sentinel in place of "$PASSWORD$", lets substituteShellWords quote everything, then rewrites the quoted or bare sentinel into a "${KESTRUND_PASSWORD}" reference. runAuthorizationCommand then copies environ, drops any inherited KESTRUND_PASSWORD, appends the password entry, runs the shell and wipes its copy. The hooks keep their own posix_spawn runner. That makes two spawn paths, and the sentinel trick exists only so the password reference survives the quoting.

I'll let substituteShellWords take a word flagged as secret and return a ShellCommand that already carries the environment reference. buildAuthorizationCommand then shrinks to pushing {"$PASSWORD$", password, true}. Both callers use runShellCommand(command, &status), and I still wipe parts.password afterwards. The password test has to build the command with the password and prefix the "cd" onto command.text. It should still check that no hostile password appears in the text, that KESTRUND_PASSWORD does appear, and that the script writes the password back exactly.